When the auto-hide setting is on, the crosshair lines should step aside while the mouse pointer is hidden, for example while typing or during video playback, and come back when it shows again. Changes to opacity, outline or gap should also appear on the lines at once, not on some later redraw.

Today the tracking class places the lines when a tick calls for it and raises them, but it never looks at whether the pointer is visible. An auto-hide setting therefore has nothing behind it. Setting opacity, outline colour or gap in the settings also never reaches the lines through tracking. I am declaring two members. ShowLook applies the look the settings call for, and ChangeSettings calls it when opacity, outline, outline colour or the on/off state of the gap changes. FollowPointerVisibility runs in each Tick, after the pointer's position is read and before the tick is planned. It asks GetCursorInfo whether the pointer is hidden and, if auto-hide is on, sets both line forms aside.

I do not toggle Visible, because Visible stays the user's choice. The lines use a separate aside state instead, and the checks for covering and resting switch to OnScreen. The resting ticks run on the timer's worker thread, so they need the last hidden state held in the atomic view. That way a pointer that hides or reappears while resting still wakes the user-interface thread. The second window of a split line has to follow the aside state too. Tests should pin two things: lines hide and return with the pointer only while auto-hide is on, and Visible is never touched.